A picture's origin records the mutation rate twice over: the number, and the text the rate box held. Pasted pictures and bred pictures each fill these two fields separately, so the pair can drift apart if one path is edited and the other is not. The rate and its text should be recorded together in one place, with both paths filling the origin the same way.

Today `InitFromText` and `MakeGenes` each set `rate` from `modGenes::MutationRate` and then set `rateText` from `rateBoxText()`. That helper returns the trimmed box text when `modErrors::CheckMutationRate()` accepts it. Otherwise it returns `doubleText` of the rate, which kept its value. The two fields belong together, but nothing ties them: a third caller, or a change to one path, could set one field without the other. I will replace the text-returning helper with one that takes the `PictureOrigin` and fills both fields. Each caller then makes a single call. A helper that returns a pair would also work, but passing the origin is simpler, and the two call sites already hold one.

I keep the order the same: read the rate first, then consult `CheckMutationRate` and the box text. A picture-object test probably relies on the box being read at that moment, after `MakeGenes` has found the file and before it is opened, since it removes the file then. Moving the box read would change what that test exercises. Behaviour should not change, so existing tests on `OriginLine` and the recorded rate text for pasted and bred pictures should still pass. It is worth checking that nothing else calls `rateBoxText` before I drop it.